When no sources are configured, /status.json still carries an empty "sources" array. The status page should stay exactly as it was without configured sources. The key should appear only when there is at least one source to report, so setups without sources see no change.

Today sources_status_json writes ,"sources":[ before looping over the rows from read_report, and it writes the closing ] afterwards no matter what. A first flag decides whether each object gets a leading comma. So with zero rows the output still gets ,"sources":[], and that changes the page for setups that never configured a source. I want the opening text to be emitted lazily, together with the first row. I'll replace first with an any flag that is set after each row. The prefix becomes ,"sources":[ when any is false and , when it is true. The closing ] is written only if any ended up true. This keeps a single pass over the rows, so I don't need to count the rows or read the report twice.

The header comment in the other file should say that nothing is written when no source is configured. A test should check both cases. With zero rows the JSON must be unchanged and contain no "sources" key. With one or more rows the output must be well formed, with commas only between entries and a single closing bracket.